The polyhedron reader caps each declared face count against the size of the file, but only one count at a time. A file of modest size can declare many polyhedra, each with a count that alone fits the file. Together those counts make the quad and triangle readers reserve many times more memory than the file's bytes could ever describe. Reservations for one file should stay within the faces its bytes can state, however the counts are spread over its polyhedra. Valid content in such a file must still read correctly with both readers.

The existing test CountsBeyondTheFileAllocateNothingLarge shows that a single nFace larger than the file gets no large allocation. That guard probably compares each count with the file size by itself. A file that repeats a reasonable count, such as nFace[1000] in fifty empty polyhedra, passes every single check. The reader then reserves facet storage for each block, so the total grows with the number of blocks and not with the file. The fix I want is one budget per file, drawn from its size, that every reservation draws down. A count then reserves at most what is left of the file's capacity. Capping each count lower would not help, because the total is what is unbounded. Reserving nothing up front would cost the growth behaviour for honest files.

The bound must hold for polyhedronReadQuads and polyhedronReadTriangles alike. The budget belongs to one read of one file, so it has to start fresh each time. A face takes at least 12 bytes, so a file of N bytes holds at most N / 12 faces. The facet storage should therefore stay under that many QuadFacet or Triangle9 entries. Point tables and list nodes beside it are small, and I allow them a 64 KiB slack rather than modelling them exactly. Empty blocks must not fail the read. The one real face in the first polyhedron must still come back as the quad {A, B, C, C}.

For the test, I pad the file with newlines to exactly 30000 bytes and assert that size through std::filesystem::file_size, so the budget arithmetic is exact. An allocation hook sums the bytes requested, and I reset the sum before each reader. Both readers must return 0, each total must stay within its bound, the quad list must equal the expected one, and both lists must be freed. The test needs a static counter, because the hook is a plain lambda without captures.